The project has two overlapping font-wrapper headers: one in util used by the collection-type dialog and one in controls used by the query controls. I want a single shared helper in util that both use, so that language-dependent font handling cannot drift apart.

Right now frmCTypeDomain includes util/QtFontObject.h and calls SetWidgetFontForUserLanguage(*child) on mCollectionTypeList, mOKButton and mCancelButton. The query controls include controls/WidgetFontObject.h instead. Having two wrappers that apply a locale's language font means two places to fix. WidgetFontObject is not specific to controls, so I keep that one, move it under util, and drop QtFontObject. Every includer in the controls needs its path updated, and the build lists probably do too.

In the merged version, SetWidgetFontForUserLanguage takes the bold flag and the size increment as explicit arguments. To keep the dialog looking as it does, I pass false and 0. The existing test probably already expects this result: no bold, and a point size equal to LanguageFontFor(UserDefaultLcid()).baseSize. I move that test under the WidgetFontObjectTest name. It should still check charset, family and size for each LCID via SetFontForLanguage, and that a QLabel gets the user-language base size without bold.